Queueing a drawing fails whenever a colleague on another computer holds the drawing queue. The append is made as one of the window's locked writes. When the lock is not free in time, the user is told of a failure and the insert is refused. If the window is gone before the result arrives, nobody learns what happened to the line.

A queued drawing should instead be kept until the queue's lock comes, then written in the order asked. The insert should go on as Queued. The user should be told what became of the line once it is written, even if the window that asked has closed.

Today `queueDrawingLater` hands the append to `LockedWrites::run`. Its result callback runs `toldQueued`, then `done(added)` on the window's thread, and not at all once the writes are gone. So `queueStep` decides Queued or Refused from the write's outcome, with `run.writes` tied to the run's window. A lock held past the wait therefore turns into a refused insert. A closed window also drops the callback, and with it the user's message. The activity log has the same weakness, and it is moving to records that wait, so the queue should use that same mechanism and not a separate retry.

I'll have the function build a `RecordWrites::Record`. It carries a `waiting` text naming the path, so the user knows the line is pending while another user holds the queue. The `write` still calls `appendToQueue` under the given `LockWait`. The `done` only calls `toldQueued`, so the telling happens whenever the write finally lands, independent of any window. The step's continuation becomes `kept`, guarded by a `QObject *context` (the run's context) rather than by the writes' lifetime. `kept(true)` means the line is written or is waiting, not that it is already in the file. Exactly when `RecordWrites::write` fires that callback, for example on an immediate non-lock failure, still needs a look. A path that `queueable` rejects still gets `kept(false)` at once. The records come from `r.options.records`, so whoever builds the options must supply it, and the header and its comment change too.

Tests should pin down four things. A queue line asked while a colleague holds the lock is written after they let go. Several such lines keep their order. `kept` does not run once the context is destroyed, but the user is still told. A non-queueable path is refused straight away.